When the logged-in user changes or logs out while an avatar is still downloading, that download keeps going. When it finishes, it can still hand a picture to the decoder, or pop up an avatar-failure message that belongs to an account nobody is looking at any more. A stale avatar download should end quietly. It should show nothing, report nothing, and leave the previously saved file untouched.

Today recieveJsMessageUser creates a hidden DownLoadDialog for each new avatar address, connects onLoadUserIcon to openLoadUserIcon, and then forgets the pointer. A logout, a report of nobody, or a new address only calls m_avatarDecoder->cancel(). That drops a picture already being decoded, but the transfer still running is untouched. When that transfer finishes it can emit onLoadUserIcon, which probably feeds a new decode of the old account's picture. A failed transfer shows the failure message instead. To stop it I need a handle on the dialog. A QPointer fits, because the dialog closes itself and may already be gone.

I'll add a dropAvatar helper that abandons the live download, clears the pointer and cancels the decoder. The three call sites will use it in place of the bare cancel. Deleting the dialog outright looks tempting, but a transfer or queued callback may still be in flight. So the dialog itself needs an abandon call that cancels its downloader, empties its queues and closes instead of reporting. This covers the transfer finishing, the transfer failing, and the queued refused-name path. A test should confirm that an abandoned dialog emits no signal, shows no message, and leaves the old ZEFA.jpg and the install folder unchanged in each of those three cases.